The document converter's working folder sits under the shared temporary folder. It is created with default permissions, so other users on the machine may be able to read, replace or write into the converted documents and pictures placed there, and the office log is world-readable. The working folder and everything written into it should be reachable only by the current user. If that cannot be guaranteed, conversion should refuse to use the folder rather than proceed.

Today ConversionFiles calls CreateFolderPath on the working folder under GetTempFolder(). That creates it with whatever mode the umask allows. It also accepts whatever is already there: a symlink, a folder another user made, or one anyone can write to. The spawned office also inherits our umask, and its log is opened 0644. I want a helper next to TempFolderPath, MakePrivateFolder. It mkdirs with 0700, tolerates EEXIST, then lstats, not stats, so a link is caught rather than followed. It raises err::kPathFileAccess (75) for a non-directory or link, a foreign owner (st_uid against geteuid), or group/other write bits. An own folder that is merely readable by others gets chmod'ed to 0700 instead of refused, since that is harmless to fix. Other errno failures go through RaiseFileError.

The constructor still has to create the temp folder itself via CreateFolderPath, because the helper needs the parent to exist. In SpawnOffice I'll wrap posix_spawn in umask(077) and restore it right after, and open the log 0600. A test should loop over cases: missing, own 0755, own 0777, a symlink to an own folder, and another user's folder via chown to 65534. The last is only checkable as root, so otherwise it expects success. Each success case should end at mode 0700.